Writing the check results into a network table's check column counts as an edit of the rows. Every caller must snapshot and restore the recorded segment basis afterwards, or the calculation's record looks stale. A check result should leave the calculated state as it was.

Today WriteNetworkChecks computes a summary text for each calculated row. It takes a copy of table.segmentBasis(), writes every row's ColCheck cell through setCell, then replays the saved basis with recordSegment. It has to, because setCell calls changedFrom(row) for any column, and that probably discards what the calculation recorded from that row on. The save-and-restore is a workaround in one caller. Any other code that writes ColCheck would have to repeat it or quietly invalidate the calculation.

I want to move the rule into NetworkTable::setCell. When the column is ColCheck, it stores the text, bumps m_revision so observers still see a change, and returns without calling changedFrom. An unchanged text still returns early. With that in place, WriteNetworkChecks only writes the cells.

Tests should pin down three things. Writing ColCheck keeps segmentBasis intact and raises the revision. Writing identical text does nothing. Editing any other column still invalidates from that row.